Online play can only start the first match: the match-start message always carries frame 0. The host needs to announce a later match at the frame it starts in, so every game and the relay's referee begin it at the same point in the stream.

Today `NetSession::StartMatch` builds a `NET_MATCH_START` with `message.frame = 0`, copies the columns into the message, and queues it. That works for the first match. A later match starts partway through the stream, though, and the relay's referee has to know at which frame. I'll turn this into `StartMatchAt(frame, columns)` and keep `StartMatch` as an inline wrapper that passes 0, so existing callers don't change. Ordering is the subtle part. The relay accepts a match start only for a frame whose keys it already holds, but the host may still have that frame's keys waiting to be sent. So I'll call `FlushKeys()` before queuing the start.

The test should pin the outbox order. Produce frames 0 and 1, start at frame 1, then produce frame 2. The batched keys for frames 0–1 must come before the start. The start at frame 1 must come before frame 2's keys. Nothing after the start may be folded into the earlier batch.